The sources are no longer laid out the same way. Some functions are written on one line and others across several. Some lines run past the column limit. Continuation lines are aligned in different ways. Comment columns and include order drift from file to file. Reviews end up being about layout instead of substance. I want every source and test file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

This file drifts in a few ways. ExportFormats is a one-line function body, while the rest of the file puts bodies on their own lines. The signature of TNamePattern::FileName runs past the column limit. So does the declaration of field inside FileName. The message built in the bad lambda of ParsePageList has hand-aligned continuation lines that a formatter would not produce. I intend to let the formatter's rules decide each of these rather than judge them one by one. That way the output is reproducible, and the next formatting run leaves the file alone. I am not reworking the code itself, for example by shortening the long error message or splitting FileName. That would mix meaning into what should be a pure layout pass.

The other files need the same treatment. That covers the include order in the CLI, trailing-comment alignment in structs, the wrapped ternaries and constructor initializers, the test case table, and the TAtomicFile destructor and fdatasync condition. Once the formatter's output is accepted everywhere, a check can keep it that way. No behaviour moves, so the test for this is simply that the existing tests still pass. Above all, the exact text of the page-list error message must come out the same, because tests probably match pieces of it.